The sources follow two formatting styles. Function bodies open their brace on the same line as the signature. Calls and string literals are wrapped at a narrow column. Includes are sometimes out of alphabetical order. I want the whole project to follow one style: function braces go on their own line, the line width is wider so short calls stay on one line, and includes are sorted. This matters because mixed formatting turns every later edit into noise and makes real changes harder to review. Behaviour must not change.

Right now every free and member function, such as MainWidget::openActionSlot, openCamera, openRecording and openRecordingFile, opens its brace on the signature line. Calls like runWithBusyIndicator with its lambda are broken across two lines to fit a short limit. The include block also lists "display/ShowImageForm.h" ahead of "dialogs/...", which is out of order. The same brace pattern holds in the camera-opening and recording code, the player-habits file and the benchmark's MainWidgetSourcesAccess helpers. So this is a project-wide convention question, not something to fix in one file.

I'll apply the formatter with the new settings over the whole tree rather than fix files by hand. That way the rules are enforced uniformly and stay enforceable later. The settings are: function braces on their own line (short single-line bodies like takeFrame and streaming stay inline), a wider column, and sorted includes. Widening the limit joins some calls. Adjacent string literals, such as the setStyleSheet text and the pb_menu_file tooltip, get split out onto their own indented lines after the opening parenthesis instead.

The risk is purely semantic drift, and I expect none. Reordering includes could in principle expose a header that silently depended on an earlier include, so the build must pass. Concatenated literals must keep identical text. The existing tests and the benchmark only need to build and run unchanged. No new test is warranted beyond confirming the output is stable on a second formatter pass.